Error codes such as -3671 have no direct way to get a text from the dictionary. Every entry's id comes from its line number plus the file's offset, so a negative result code can never match one. A dictionary author should be able to name an entry "#<code>", for example "#-3671", and have that entry answer exactly that code. The language texts and offsets of other entries must stay as they are.

Today Load gives each entry an id that grows with its line, then adds the offset to every entry once one is set. It drops the offset if the last entry's id plus the offset would pass INT32_MAX. A name never changes the id, so an error code can only be reached indirectly. That is why the error text lookup elsewhere builds names like CMDWIN_ERR_<n>. I want the name itself to carry the id when it has the form "#" followed by a decimal number. Such an entry takes that id and is marked so that the offset pass skips it. Marking it matters because the offset is applied only after all lines are read.

A name of just "#" or "#" followed by something that isn't a number keeps its line id. I detect a failed parse with an INT32_MIN sentinel, so "#-2147483648" itself falls back to a line id. The overflow check can no longer trust the last entry's id, because that entry may have its own id. It should use the last line number instead. The error text code then finds entries by code. Tests should check that "#-3671" keeps -3671 when an offset is set, that neighbouring entries still shift, and that a trailing own-id entry does not change the overflow decision.